The benchmark programs for key detection and tempo detection each describe their test sets with a small struct called `SetSpec`, and loop variables named `spec`. In audio analysis code, "spec" easily reads as "spectrum" or as a formal specification. Neither fits: each entry is really the list of ingredients used to build a synthetic test set (seed, sample rate, tempo range, timbre shift, mix levels). The type and variable should be renamed, in both benchmarks alike, so the code says what these values are. Benchmark behaviour and output must stay exactly the same.

In the key benchmark, each `SetSpec` holds a name, a seed, a sample rate, a BPM range, a timbre shift, a drum level and a noise level. `RunSet` takes one by const reference. It builds songs through `keyset::Set`, seeds a `loopgen::Rng` with the seed plus 99, and overwrites each song's timbre, bpm, drum level and noise level from the struct. It then scores the estimates and prints a summary line with the set's name and rate. `main` lists three sets, A, B and C, and runs each one. The tempo benchmark has its own `SetSpec` with a name, seed, rate and a mix passed to `loopgen::Set`, and it loops over its sets the same way.

The problem is only the name. These structs do not specify a result or describe a spectrum. They say how to generate a test set. In a codebase full of signal processing, `spec` is an easy word to misread. I'm renaming the struct to `SetRecipe` and each `spec` variable to `recipe`, which matches how the values are used: they are fed into generators. I do the same in both benchmark files so the two stay parallel, which matters because they already mirror each other in shape.

I could give the two structs different names, since their fields differ: the key one has BPM and level fields, while the tempo one has a `mix`. But both are per-file local types with the same role, and a shared name keeps the benchmarks easy to compare. I'm also not pulling them into a common header. Their layouts differ, and merging them would be a real design change rather than a naming fix. I'm keeping the field names (`seed`, `rate`, `timbreShift`, `minBpm`, `maxBpm`, `drumLevel`, `noiseLevel`, `mix`) so the aggregate initializers in `main` keep working without edits to their contents.

Every use has to move together. That means the struct definition, the `RunSet` parameter and its body, the `printf` that prints the set name and rate, the `sets` array type, and the range-for in `main`, plus the matching spots in the tempo file. I still need to search the project for any other mention of `SetSpec`, for example in another benchmark or a comment, so nothing keeps the old name. Because each struct is defined inside its own source file, a missed use should show up as a compile error rather than a silent mismatch.

No new test is needed. The useful check is that both benchmarks build and print the same output as before for the same arguments. That covers the set names, the "songs"/"loops" counts, the MIREX and tempo percentages, and the verbose per-item lines under `BENCH_KEY_VERBOSE` and `BENCH_TEMPO_VERBOSE`. The seeds, including the `+ 99u` offset for the key benchmark's RNG, are unchanged, so the generated sets and the results should match exactly.